Every save of a device area writes a backup of the area as last read from the device, and those backups pile up without limit. Nothing tells apart the backups of different devices either. Backups should be named for the device on the link's port, and only the newest few per area should be kept, with the operator able to see which old ones were removed.

Right now the guard's backupBeforeSave writes a backup into its folder whenever there is a device copy. If the write fails, it tells the operator why and ends the operation by returning false. It only remembers lastBackup and copied. It has no idea which device it is talking to and never deletes anything. I'll have the guard keep an optional pointer to the TComm link, set through nameBackupsFor. I'm not adding it to the constructor because the Operator/table constructor that TtelephoneSend uses is also used without a session. Only the Session constructor knows cm1(), so it makes the call. The pointer stays null otherwise, and the file naming probably needs to fall back to the current form in that case.

After a successful write, backupBeforeSave will remove the area's oldest backups beyond BackupFiles::Kept and record their paths in pruned, which prunedBackups returns. Pruning has to match only this area's files. It must never remove the backup that was just written, and it should be cleared or reset on each call. Tests should check that exactly the newest Kept backups remain, that pruned lists the removed paths, and that a failed write prunes nothing and still returns false.